Starting a download is slow under Wine. Before the first request goes out, the code waits for the system's connected-state query, and under Wine that query takes about as long as a request to a nearby server. The first request should go out right away, so the download starts sooner.

Right now the download loop in Run calls InternetGetConnectedState before each round of tries. It waits there until the call reports a connection, and the flags it returns pick the session's access type. Under Wine that call is costly, so the first request always sits behind it. I want the check started on its own thread, with the first try sent as if the answer will be the usual one: connected, no proxy. So this file gets a small class. Its constructor starts the thread, Connected joins it and returns the state and flags, and the destructor joins if no one asked. The std::thread member comes last so the BOOL and DWORD it writes to are set up before the thread starts.

The download code then has to fetch the answer once its size request returns. If the answer is no connection, or flags that want a different session, it drops that try and goes back to the normal waiting loop. Copying is deleted because the thread captures this. A test should cover the case where the check answers "proxy" after the first request has gone out. The try must be thrown away and a new session built, and the check must never be left unjoined.